The envelope page-setup test asks the application for its focus widget to find out which control starts with focus and to send it Return. That misses what the user actually meets: the control the dialog itself opens on. The test should check the dialog's own starting control, and when that check fails it should say clearly why.

At the moment the lambda reads QApplication::focusWidget() twice: once to see whether it is the OK button, and again to send Return to it. When the modal dialog has opened but the application has not yet given it focus, that widget can be null, or a widget outside the dialog. The key then goes to the wrong target, or to nothing at all. What matters is the control the dialog opens on, which is dialog->focusWidget(). I read that once, use it both for the button check and as the key target, and put an ASSERT_NE on null before the click. That way a missing start control fails with a clear message and no null target is ever passed to keyClick.

Because the ASSERT sits inside a void lambda, it only returns from the callback. The later expectations still catch it: the print mode not being PM_ENVELOPE, or the modal still being open. I also compare focused.toStdString() against "OK", so a mismatch prints readable text instead of an opaque QString. The test pins down that Return on the opening control accepts the settings.